When a batch run splits a file into its models and chains, it reads the whole file with no limit on atoms. A decompression bomb can therefore take all the memory. The read should stay bounded. A file that is too big should stay whole, and its pairs should report the error.

split_name reads the whole structure only to learn its models and chains. It turns warnings off, because reading the pieces later reports them. It also sets options.max_atoms to static_cast<size_t>(-1), so this read has no limit. A small compressed file that expands hugely is read in full before anything else gets a chance to refuse it. Elsewhere, the single run is gaining a limit for the fast search, pairfit::default_fast_atoms, which it uses when no -max-atoms is given. The natural bound here is that same default rather than max_exact_atoms, because the split must not refuse files that a fast search could still handle.

I am keeping the existing try/catch path as it is. A read that exceeds the limit probably falls through to returning the name unsplit. The pairs made from it then hit the same failure when they are read, and report it there. Batch now carries its own -max-atoms setting. Whether split_name should honour that setting still needs a look. A test should cover two cases. An oversized file must come back as a single unsplit name, and its pairs must show the error. A normal multi-chain file must still split as before.